The Level Properties dialog only accepts sizes from 2 to 99. A level opened from a file that is larger cannot even have its name changed without being refused or shrunk. New levels should be allowed up to 500 on a side. A level already larger than that should keep its size when its properties are edited.

Today the size fields are a custom SizeSpinBox. It accepts any number from 0 to the int maximum while typing, and its stepBy and stepEnabled clamp the arrows to MinSize … MaxSize. accept() calls interpretText and refuses anything outside 2 … 99. So a level read from a file with width 150 opens showing 150, and OK is refused until the user shrinks it. I raise MaxSize to 500 and drop SizeSpinBox in favour of plain QSpinBox fields. Their range runs from MinSize to the largest of MaxSize, the width and the height. Typing beyond the range is then blocked by the spin box itself, and the arrows stay within it, with no custom stepping code.

One case remains: intermediate text such as an empty field or "1", which QSpinBox allows while typing. Calling interpretText would probably just revert that text quietly. So accept() instead parses cleanText with the field's locale, checks it against the field's own minimum and maximum, and quotes those bounds in the message. Both fields share the larger bound, so a 600 × 20 level also lets the height go to 600. The header comments need updating to match.

Tests should pin down:
- an oversized level accepts unchanged;
- a normal level cannot exceed 500;
- an empty field is refused, with focus and the text selected.